Every scene that renders with a camera has to write the frame's shared effect constants itself: previous and current view-projection, view, eye position, time and depth-of-field focus. Today the base scene does nothing there, so each scene repeats the work and can get the order wrong. I want the base scene to write these constants in one agreed order, failing clearly when a scene has no camera.

Scenes also need to hold named 2D and cube render targets from the shared pools, look them up by name, and hand them all back when done.

Right now `Scene::SetFrameConstants` is a virtual with an empty body, and the header says scenes without a camera have none to write. The base class owns `cameraSet` and the `lights` map from the scene file, yet it never touches the shared effect. Every real scene has to reach into `DXFramework::Instance()->sharedEffect` on its own. The scene also has no notion of render targets, even though `RTHandler` and `RTCubeHandler` pools exist. So each scene would keep its own indices and its own release logic.

The order matters, so I'm putting the default body in the base class. `OLDVIEWPROJ` and the focus have to come from the camera that was active before `cameraSet.update(time)`. That way a camera switch blurs and focuses with the old camera for one more frame. I take `previousViewProjection` and the two focus values from that camera before updating. The focus pair is the midpoint of `nearFocus` and `farFocus` and twice their difference. I write `TIME`, then update the cameras. After that I write `VIEW`, `VIEWPROJ` and `EYEPOS` from whichever camera is active now, and `FOCUS_MAXZ` from the values saved earlier. Lights update last, in name order because `lights` is a `std::map`.

A scene with no active camera throws `FrameworkEx` naming the scene, rather than quietly writing nothing. I only check before the update and then dereference the camera active after it. That probably holds, because update shouldn't drop the active camera, but it's worth confirming in `CameraSet`. I keep the function virtual rather than making it final. The test scenes, such as the clearing scene and the logging scene, have no camera and would now throw, so they each need an empty override.

For targets I add maps of pool indices for 2D and cube targets, plus a `renderSurfaces` map. The surface pool has no holds, so nothing fills that map. `AddRenderTarget` acquires by format and size. `AddCubeTarget` always acquires a 512 x 512 X8R8G8B8 cube. The getters throw `FrameworkEx` for a name that was never added. `ReleaseTargets` gives every index back to its pool but keeps the names until they are added again.

Tests should pin down several things. The semantics must be written in this sequence, with the old view-projection and focus taken from the camera active before a switch. A camera-less scene must throw. Unknown target names must throw. `ReleaseTargets` must call release once for each held index.